Several test suites each carry their own hand-written memory manager for counting allocations, checking that released blocks were wiped, refusing large requests, or recording request sizes. The memory pool tests have one more private copy, a small tracker with its own alloc, realloc and dealloc callbacks and its own record setup. These copies drift apart and make each fixture harder to read. The pool tests should use the same shared counting manager the other suites now use. They must keep checking exactly what they check today: wiped chunk releases, refused allocations, and the purge callback that lifts the refusal.

Today the pool fixture defines a Tracker struct with a refusal threshold and two counters, clean and dirty releases. Five free functions back it: TAlloc refuses sizes above refuseAbove, TRealloc is a plain realloc, and TDealloc looks at the bytes after kQOXBlockHeaderSize, counts the block as clean or dirty, and frees it. The secure variants just forward. SetUp fills a QOXNewMemoryMgrStruct by hand, creates the manager, builds a context over it, initialises the pool, and then overwrites tracker_ with a fresh Tracker so that the counts start at zero for each test.

The same boilerplate sat in the toolkit doubles, the BER read-response test and the IO test, and each copy had its own quirks. Since the other suites now build their managers from the shared counting manager in tests/common, the pool test should do the same instead of keeping a fifth variant. The shared type already offers what the pool tests need: Make() to build the manager, RefuseAbove() and refuseAbove() for the threshold, freed() and dirtyFreed() for release counts, and ResetReleases() to zero the counters. Adding a clean-release counter to the shared type just for this file would be possible. I would rather express clean releases as freed() minus dirtyFreed(), which keeps the shared interface small.

In SetUp, the manager comes from tracker_.Make() and is checked against nullptr rather than through an error code. The reset after memPoolInit becomes ResetReleases(). That call clears only the release counters. The old reassignment also reset refuseAbove to SIZE_MAX, so I need to confirm that the shared manager starts with no limit. PurgeOnce relies on this when it treats SIZE_MAX as "nothing to purge". PurgeOnce still receives the tracker through its void* argument, so its cast changes to the shared type and it uses the accessor and setter. The threshold assignments in the halving test become RefuseAbove calls.

One subtle point is what the shared manager means by "dirty". The old check skipped the block header and scanned the rest of the block for non-zero bytes. It also counted a release only when the manager pointer was non-null. The shared version needs to judge wiping over the same span, from kQOXBlockHeaderSize to the end. It also needs to count plain releases, not only secure ones, because pool chunks probably go back through the ordinary dealloc path. If dirtyFreed() only looked at secure blocks, the zero-dirty expectations would pass without testing anything. I still need to check this in the shared implementation. Zero-size requests are unlikely in the pool, so the allocation-size handling there should not matter.

The includes also change. cstdlib is no longer needed once the callbacks are gone, and the shared header is added. cstring stays for memset and memcmp.

The tests themselves should keep their current meaning. Cutting back to a mark releases exactly three chunks, all wiped, and none dirty. Emptying after four 3000-byte fills releases four chunks, all wiped. When the refusal threshold sits between the exact need and the doubled chunk size, the allocation succeeds at 5016 bytes. A threshold of 100 fails and leaves the pool byte-for-byte unchanged. The purge callback runs and lifts the refusal. The memory manager layered over the pool releases nothing to the context's manager, so freed() stays at zero.